On the serial path, line noise can leave more "DA" markers in the buffer than the one handled per chunk. The stale ones pile up and hold back the meter's real frames for as many chunks. Readings should come through promptly even after a burst of noise.

Right now FrameAssembler::addBytes appends each chunk's digits to m_frameStr, looks for the first "DA", and delivers only when it sits at position 20. Then it removes everything up to that "A". Each chunk handles exactly one "DA". If noise injects several, they queue in m_frameStr, and every later chunk spends its turn on a stale one. Meanwhile the genuine frame waits behind them.

I'll add a private dropStaleNoise(), called right after the consumed "DA" is removed. Once m_frameStr is longer than kLongestUseful, it cuts everything up to the second-to-last "DA". I keep the last "DA" instead of discarding it, so the next chunk judges it exactly as it would have been judged in its turn. A buffer at or under the bound, or one with fewer than two "DA"s, stays as it is. I'll also update the header comment. Tests should feed a chunk carrying many "DA"s followed by a valid frame and check that the frame is delivered without waiting one chunk per "DA". They should also check that short buffers behave as before.